The settings-dialog test for a by-id link to a present port is unreliable: it points the link at /dev/null, which is not a terminal device and is probably named differently from how real ports are listed. The test should link to a real terminal device on the machine, skip cleanly when none exists, and, when it fails, report which port entries the list actually held.

Today ALinkToAPresentPortIsNotCalledAbsentAndTheFieldFitsIt makes a link in a temporary directory that points to /dev/null. It hands the dialog a port list of SystemPort("/dev/null", true), sets Comport to the link, and expects the link to be the last entry of the port list and the current one. /dev/null is no serial adapter, and the port is given as a full path. Real enumeration probably yields bare names such as ttyS0, so whatever matches a link's target to a present port may never accept /dev/null as the same port. The test then checks something no real machine looks like.

I will list /dev for system entries matching tty?* with QDir, take the first one, and point the link at "/dev/" plus that name. The port list gets the bare name, the way a real port would appear. If no such device exists, as in a bare container, the test skips instead of failing. The Windows skip stays as it is. The entry check also joins the entries into its failure message, so a mismatch shows the real list. The test still pins down that the link's own name is the selected last entry, that it is not called absent, and that every entry fits the field's width.